The decision tests each carry their own copy of a tiny helper that wraps a C string into a text `Value`. The stake-sizing test calls its copy `text_value`, and the gate/bench test calls an identical one by another name. Two names for the same thing invite drift, and anyone writing a new case has to re-declare it. I want one shared test helper that every decision test uses under one name. The stake test's case tables should read more compactly with it. No expected stake, reason string or refusal message may change.

Right now the stake test defines `Value text_value(const char* s) { return Value{std::string(s)}; }` at file scope. Every text setting in the case tables goes through it: `stake_mode` as "pct" or "risk", and `stake_base` as "day", "fix" or "xyz". Another decision test that includes `decision/pips.hpp` defines `Value txt(const char* s)` with exactly the same body. Both exist for the same reason. Writing `Value{"pct"}` directly would probably not pick the string alternative of the variant, because a bare `const char*` can convert to bool. So each file forces an explicit `std::string` construction.

The duplication is the real problem, not a bug. Each file solved the same conversion trap on its own, under different names. The next test file would likely add a third copy. I'd rather put the helper in one header, `decision/text_value.hpp`, inside `belnox::testing`, and have both files pull it in with `using belnox::testing::txt;`. I'm taking the shorter name, `txt`, because the bench test already uses it. Adopting it there means that file only swaps its local definition for the using-declaration, with no call sites touched.

Since the header will be included from more than one test translation unit, the helper has to be defined in a way that doesn't break the one-definition rule. Marking it `inline` is probably the simplest. I also need each file's local definition gone, not just shadowed. Otherwise the using-declaration would collide with a same-named function in the bench file, and the stake file would keep a dead `text_value`. The `using namespace belnox::decision;` already at the top of both files stays as it is. The new namespace is separate, so it shouldn't pull anything unexpected into scope.

In the stake test this is mostly mechanical renaming. It does let the formatter fold several three-element initializer lists back onto one line, for example the "pct of the day start", "unknown base uses the balance" and "held at the maximum" cases. The "pct of a fixed base needs no balance" case still stays multi-line because of its `stake_base_fix` entry. The refusal cases and the martingale worst-run table get the same substitution. None of the numeric `Value{...}` entries change.

The same round of cleanup touches the key-store settings. `DEFAULTS()` was a function returning a reference to a function-local static. It becomes an `inline const Settings DEFAULTS` in the header with the same six entries in the same order. Its uses in `default_of`, `read_settings` and `save_keys` drop the call parentheses. Any other caller in the project still needs a look so it compiles against the variable form.

As for tests, the point is that nothing observable moves. Every case should keep its expected amount and reason text, for example 2000 with "残高の2.00%（基準100,000円）" for "pct of the balance" and 5000 with the "上限 5,000円" suffix for the maximum. The two refusal messages for an unknown balance should also stay identical. If any of these shifted, it would mean `txt` builds a different variant alternative than `text_value` did, so passing them unchanged is the check that matters. I don't need a new test for the helper itself.